When the app launches with automatic login against the in-process sandbox, the sandbox's login reply grows slow as a customer's orders grow. Every order is built as a value, copied into the reply and serialized again. On loopback the HTTP library then compresses the large JSON body, which only costs time. The launch to the home map should stay fast at 100 and 1,000 orders. Both the login reply and the JSON content type handling need to stop adding per-order cost that the launch pays for nothing.

Today every route's handler returns a foundation::Value. handle() runs it and respond() dumps it into a Response whose content type is plain "application/json". For login, that means each order from ordersOfOwner is wrapped with withTime into a fresh Value and pushed into an array. Then the whole successReply envelope is dumped. Each order is read, rebuilt and written out. Because "application/json" is probably one of the exact types the HTTP library compresses, the large body is also compressed before it goes over loopback.

I'll keep Value handlers as they are and let a route carry an optional text handler that returns the reply's JSON directly. Route gains a textHandler defaulting to nullptr, so existing aggregate entries keep compiling. The login entry passes nullptr for the Value handler. A private answer() returns a variant of Value or string, and respond() sends a string straight through. handle() still returns a Value by parsing the text, so callers that want a value keep working. I prefer this to rewriting every handler, because only login's reply is large. login becomes a string function: its error replies are dumped errorReply values, and its success envelope keeps successReply's key order. A form fault still wins, because answer checks form.ok() after either handler runs. The content type moves to a shared constant carrying the charset, since with the charset it is not an exact match for compression. The cloud storage replies use the same constant.

Tests should pin down that login's text parses to the same envelope as before. They should also check that handle() and respond() agree, and that replies carry the new content type.